The integration adds its status and protocol columns to the ERP's tables on connection, but it creates no indexes. Every pass, requeue, status query and settlement join therefore reads whole tables that grow with each document the ERP issues, so passes get slower over the years. The upgrade should also ensure indexes on what it searches by, and log each one it creates. It should reuse an equivalent index the ERP already has and rebuild one of ours left unusable. A refused or timed-out build must be logged without stopping the integration. The check command should report each index's state.

Today the connection's upgrade in TDM::VerificaAtualizacoes creates the missing integration columns, logs "Criado o campo" lines and returns the count. The tests pin that log exactly: a fresh schema logs the connection line followed by the six column lines, and a schema without receivables and payables logs only the document table's two. Nothing looks at indexes. The status selections, the marks by key and the joins from titles to invoices all scan. The SqlERP-side list of integration indexes describes the reasons: twelve indexes over the document, invoice, receivable, payable and log tables. The status one puts the letter first because Firebird matches each arm of the OR to the index's first column only.

My plan is for the upgrade to finish by verifying the indexes and creating the missing ones. The exact expectations must then grow. The fresh-schema test appends all the index lines after the columns. The reduced-sample test expects the document, invoice and incoming-invoice indexes plus the log table's one, and none for the absent receivable and payable tables. Those tables get no index because they do not exist. Comparing by whole vector keeps the order pinned: columns first, then indexes in list order.

I will not blindly create by name. I will read the catalogue for the tables' indexes and treat an ERP index whose columns begin with ours as serving instead. It has to be valid and plain, not an expression, and ours must not be an expression. A test creates a unique ERP index on the key, a compound one led by the receivable's number, and one on the payable with NUM_AP second. The first two count as equivalents, with no log line and no index of ours. The third does not, so ours is still made. The check command must say "present as ERP_NOTA_XML_CHAVE (the ERP's own)". I will read index listings through sqlIndicesDasTabelas from a small test helper, so the test checks validity the same way the code does.

The hard part is PostgreSQL's concurrent build. An interrupted or failed CREATE INDEX CONCURRENTLY leaves an invalid index that is maintained on every write but answers no search. On the next connection such an index must be dropped and rebuilt, with a "Removido o índice inválido" line before the creation line. I can reproduce this by building a unique index over duplicated keys. On Firebird, ALTER INDEX ... INACTIVE gives the analogue.

A concurrent build also waits on any open transaction. An ERP user holding a document row would stall the integration, so the build should be bounded by the lock wait. The test sets EsperaBloqueio to 300 ms while a LinhaPresa holds an update. On PostgreSQL the build should fail with "lock timeout", be logged, and leave an invalid index that the next connection removes and rebuilds. Firebird builds at once. Either way the pass goes on.

Failures must be logged per index and not abort anything. If a name is taken by another table's index, there should be one "Erro na atualização da base tabela: ... índice: ..." line and every other index still made. The connection's transaction must still work, proven by an update and CommitRetaining. The check must then report MISSING. On a Firebird UTF8 server, a log key of VARCHAR(2000) exceeds the index key size limit. I will add a ChaveLongaTest instantiated on backendFBServidorUTF8 asserting the "key size" error is the last line, and that GeraLogERP still writes and commits. The check report also gains an "indexes:" section listing "created" on the upgrading run and "present" afterwards.